The "text" capture does not work: picking the OCR region mode just fails straight away with "text recognition is not available in this build". Users want to drag a box over part of the screen, have the text in it read, and get that text on the clipboard with a short confirmation, the same way the colour picker copies a hex value. If no text is found, or no recogniser is available, the user should hear a beep and get a message instead of a silent copy. No editor should open. The focus should return to the window that had it. A second capture must not start while the text is still being read.

Today `CaptureFlows::startRegionCapture` handles `RegionCaptureMode::ocr` with an early exit. It sets the mode, restores focus and calls `fail` with a fixed message, all before any screen grab. So the region picker never opens for text, and `regionPicked` only has the colour case and the editor case. The OCR mode is really a stub. I also need a `text` command at the command-line entry point so users can reach it.

The plan is to drop that early exit so OCR goes through the same grab-and-pick path as colour. Then `regionPicked` sends the crop to a new text branch. Recognition is probably slow and may be asynchronous, so I'm adding a recogniser service to `CaptureFlows::Services`. It takes the image, a context object and a completion callback, instead of returning the text directly. While that callback is outstanding the flow stays busy: `finished` hasn't fired, so a second `startRegionCapture` is refused. This matters because otherwise a colour pick could overwrite the clipboard before the text lands.

When the text arrives, the handling mirrors `copyCenterColor`. It copies the text, shows the pill "Text copied", restores focus and ends with a `done` result carrying the text. For no text, I'm adding an `empty` status distinct from `failed`. For no recogniser, the result is `failed`. Both of those beep and copy nothing.

The recogniser's answer needs to say which case it is, so `TextRecognition` carries an optional text plus a flag for the recogniser being unavailable. If the service itself isn't wired, I'll feed it the `{nullopt, true}` answer so the failure path is shared. In the entry point, only the `text` command builds an `OcrService` and a recogniser from it. `text` joins `color` as a command that copies rather than opening an editor. The `empty` status reports its message and exits as cancelled, and the printing loop outputs `result.text` alongside `result.hex`. While I'm in this code I'll tidy the brace-initialised `CaptureResult`s into named constructors like `cancelled()`, `failure()` and `captured()`.

For the tests, the fixture records each image handed to the recogniser and keeps the completion callback. That lets a test answer later and check the in-between state. `Flow` gets a `text` value, so the busy matrix in `oneCaptureAtATime` and the cancel table both cover it. Cancelling text behaves like colour, without giving focus back through the picker.

A data-driven test runs three cases: two lines of text, no text, and no recogniser. Each case should pin down that:
- the picker opens in plain region mode;
- the exact crop reaches the recogniser;
- nothing has finished before the answer, and a colour capture is refused meanwhile;
- after answering, the status matches the case, no editor opened, focus went back to the active window, and the mode reset to `editor`.

On success the test also checks that the text is copied verbatim (including double spaces and newlines), the pill says "Text copied" and there's no beep. Otherwise it checks for a non-empty message, nothing copied and exactly one beep.